The kernel still relies on its own private graphics store, which the rest of the framework is replacing with the shared media-layer graphics store, so restoring lost surfaces goes through the old store.

Clearing the screen with root children erased also leans on the root view's bulk child deletion. That does not tear nested views down child-first, the same way the kernel destructor does.

Switch the kernel to the shared store. Make clearing the screen delete whole view trees deepest-first, so teardown stays consistent.

Today this file includes the kernel's own store header and, in RestoreAllSurfaces, calls RestoreAll on graphicsStore_. The owning class now holds a GGraphicsStore from the media layer, which is initialised in Init, and the kernel registers itself as the current graphic host. So this file needs the media header instead. The reload entry point it should call on that store is ReloadAll, not RestoreAll. The display's own RestoreAllSurfaces call and its result check after that stay as they are.

ClearScreen with eraseRootChildren currently calls rootView_->DeleteChildren(). The destructor is moving to a recursive teardown that removes children from the last index down, each one unlinking itself. I want one helper, DeleteViewTree, used in both places. It deletes a view's children last-first, recursing into each, and then SafeDeletes the view itself. Taking the last child each pass avoids index shifts while views unlink. The loop condition is the live GetChildCount, so it ends even though each deletion changes the count.

After the root's children are gone I invalidate the root explicitly, because I no longer rely on whatever DeleteChildren did. The blank view placed over the screen afterwards is unchanged. Views queued through DeleteViewLater still need a look, since a tree deleted now must not also be pending a later delete.

A test should clear the screen with nested views and check the root is left with only the blank view. It should also check that surfaces restore through the new store without a crash.